On Windows, when the chosen folder sits directly at the drive root, such as "C:\Informes", the "Archivos que no se pudieron escribir" report needs checking. Paths should read relative to the folder's parent, e.g. "Informes\sub\a.txt", and the details should start with "Carpeta elegida: C:\Informes". A root parent already ends in a separator, so this case can go wrong where ordinary parents do not. Users copy these paths to find the failed files, so they must be exact.

Today `command_reducir` copies the chosen folder into the member `dir_origen_` and later builds the `CarpetaElegida` for `componer_informe` from that member, not from the local `dir_origen` the job actually ran on. That copy adds nothing and leaves a second source of truth. I drop the member and build the `CarpetaElegida` straight from `*dir_origen`, so the report reads paths from the same folder the job used. The root case is the edge worth pinning: the parent of "C:\Informes" is "C:\", which already ends in a separator. Any code that strips the parent prefix and then one more character could cut the first letter of the folder name or leave a stray backslash. I still need to check how `CarpetaElegida` and `componer_informe` handle that.

The test is Windows-only. It creates a `QTemporaryDir` under `QDir::rootPath()` and asserts the native path is "C:\" plus the folder name, so the scenario really is root-adjacent. To force one write failure, it places a plain file named "sub" inside the "_reduced" destination, so creating that folder fails. A scope guard deletes the destination afterwards. The test then checks that the only message lists "name\sub\a.txt (no se pudo crear la carpeta)" and that the details begin with "Carpeta elegida: " plus the full origin path.